Stored dialogs are picked by a plain int in the Win32 runner, screen-reader naming and the tests, while the web side already uses the DialogId enum. Any integer compiles as a dialog number today. Callers everywhere should name dialogs through the one typed identifier, so that mistakes are caught when compiling.

Right now runWin32Dialog takes an int dialogNumber and hands it to findDialogTemplate, and nameControls and accessibleNameOf take int too. The tests pass DialogNumber::Settings and the like. runWebDialog already receives a DialogId but has to cast it to int for the lookup. So the dialog numbering is typed on one path and loose on the others, and a stray control id or other integer could go in where a dialog belongs without any warning. I'll make DialogId the parameter type throughout: runWin32Dialog's declaration and definition, nameControls, accessibleNameOf, nameForScreenReaders, and the test fixture's run helper and parameter type.

findDialogTemplate probably needs to take DialogId as well, which lets me drop the cast in runWebDialog. layout.number is probably DialogId now, so the web_dialog_create call into JavaScript needs an explicit static_cast<int>. Since DialogId is probably a scoped enum, every implicit conversion the compiler reports must be fixed. The tests should check that all three stored dialogs are still found and run through the typed identifier.